When the app starts, the hidden reader screen is built at 780 by 707, a size the window never has. Before a comic opens, the reader is laid out again at the window's size, so every picture it holds gets mapped twice during start-up. The reader should start at the window's first size so this duplicate work goes away.

BuildLibraryScreen resizes the library screen to 950 by 725, and the window first appears at that size. BuildReaderScreen hides the reader and resizes it to 780 by 707. That number matches nothing else. Before the reader becomes visible it is laid out again at the window's size, so the first layout at 780 by 707 is wasted. Because the size differs, the second layout allocates and maps every reader picture again. The fix is to give the reader the window's starting size from the beginning. That layout then finds nothing to reallocate. I considered skipping the resize or deferring it, but the code already lays out again at the window's size, so matching that size is the simplest change.

I'm putting 950 and 725 into two named constants in the anonymous namespace and using them in both builders so they can't drift apart. I'll also add a comment on the reader explaining why its size is tied to the library's. If the window's starting size is set somewhere else, that place probably needs to use the same values, which I still need to check. A test should confirm that the reader's size after construction equals the library screen's, and that the first layout at window size does not map pictures a second time.